Receiving a large HTTP answer freezes the interface thread. When a big body arrives, it is copied into memory in one piece on that thread, so timers and other events stall for a noticeable stretch, and the UI stutters during a single request. Answers of any size should still come back complete and byte-for-byte the same, with the same status, content type and location. But no single turn of the event loop should spend long copying body data, so the interface stays responsive while a big answer is received and assembled.

Today `exchange` connects to `readyRead` and, on the first chunk, reserves `answer.body` to the Content-Length header. Then it appends `r->readAll()` each time. After the reply finishes, it appends one more `readAll()`. The reserve only saves reallocation. Each `readAll()` still copies everything buffered at that moment. If the network delivers many megabytes before the event loop gets back to the handler, or all at once at the end, one call copies and first touches all of it. That is a long stall on the interface thread. The timing harness is being extended to log every gap over 16 ms together with the thread's own CPU time in that gap. That separates real work on the thread from time spent waiting for a core.

The fix has two parts: bound each step, and move the one unavoidable full-size copy off the thread. For reading, I keep a small receiver that holds a vector of `QByteArray` chunks and a running size. Each call takes at most one slice of 1 MiB from the reply, and it reports whether more is still buffered. A single-shot zero-interval `QTimer` takes the next slice on a later turn, so other events run between slices. `readyRead` only starts taking when the timer is not already active. Otherwise two paths would race to read. When a slice drains the buffer, the timer is not restarted, and the next `readyRead` picks reading up again. Reading `readAll()` in smaller pieces on every signal would not be enough, because the stall comes from what has piled up by the time the handler runs, not from how often the signal fires.

After `co_await reply` I stop the timer. Then I drain whatever is left, slice by slice, with a zero-length `QCoro::sleepFor` between slices, so the end of a fast download gets the same treatment. Joining the chunks is the one remaining full copy. A single chunk is moved out with no copy at all. Below 4 MiB, the join runs inline. From that size on, it runs through `QtConcurrent::run` and is awaited as a `QFuture`. The chunks are moved into the worker, so the interface thread never touches them again. The join reserves the total once and releases each slice as soon as it has been appended, which keeps peak memory from doubling for long. I drop the Content-Length reserve, because the receiver no longer writes into `answer.body` as data arrives.

Lifetimes need care, because the lambdas capture the receiver and the timer by reference on the coroutine frame. The timer is declared after the reply, so it is destroyed first. No event loop turn runs between that and the reply's destruction, so a late `readyRead` cannot reach a dead timer. On the path where the status attribute is invalid, the collected chunks are simply dropped and the body stays empty.

Nothing else in the signature or the returned fields changes: status, content type and `Location` are read as before. The new headers pull in QCoro's future and timer support plus `QtConcurrent`. So the build probably needs the QCoro Core pieces and Qt Concurrent linked, and that still needs a look.

Tests should pin down that the body is identical for an empty answer, a tiny one, one of exactly 1 MiB, one spanning several slices below 4 MiB, and one at and above 4 MiB, which takes the worker path. They should also check that status, content type and location still come through. The harness's longest stretch of interface-thread work between ticks should drop well below the old single-copy cost for a large answer.